The launcher tests are split into many small cases that repeat setup and often pin wording rather than behaviour. They check exact Japanese captions, the about box title and the release date, so a harmless text edit breaks them. Position persistence is tested in two separate halves: one test writes the position at exit, and another starts from a hand-made Settings value. No test shows that what one run saves is what the next run reads. I want fewer, behaviour-focused tests that cover a real save-and-restore round trip, and that no longer break when the user-facing wording changes.

Right now `launcherIsPlacedAtTheStoredPositionWhichDefaultsToTheOrigin` checks that a fresh launcher shows at 0, 0. It then builds its own `Settings` with Left 120 and Top 80 and hands that to a second `TestProgram`. Separately, `settingsAreWrittenWithTheLauncherPositionAtExit` moves a launcher to 33, 44, changes `SlideInterval` to 777, calls `Exit()` and inspects `host.saved`. Each half checks only its own side. Still, nothing ties the written settings to the read ones. If the write and the read disagreed on a field, both tests would stay green.

I'll fold these into one test, `settingsAndLauncherPositionAreKeptAcrossRuns`. The first program starts at the origin, moves to 33, 44, changes the interval and exits. The test asserts that nothing was saved before `Exit()` and that something was saved after it. It then compares the saved Left and Top as a single `QPoint` and checks the interval. Finally it starts a later `TestProgram` from `*first.host.saved` and expects the launcher at 33, 44. I prefer this to keeping two tests with a shared constant, because a constant would still hide a mismatch between saving and loading. The "nothing saved before exit" check matters too: it pins that settings are written only when the program ends, not when the window moves.

Next, `launcherHasTheDesignedWindowAndMenu` pins the Panel1 caption, the archive entry's text, the about entry's text and a separate launcher width of 239. The wording checks describe the designer's strings, not behaviour. The width check is redundant. The test already asserts the panel is 239 by 141 and that minimum size equals maximum size, so the window is fixed. I'll drop those. I'll keep the title, the panel size, drop acceptance, the F1 to F3 shortcuts and the three top-level menu names. The top-level names are still how a user finds the menus. I'll also move the small `archiveEntryIsDisabledWhileNoArchiverExists` test in here: archive disabled, folder enabled. It needs no setup of its own and reads naturally as part of the menu's designed state. A short comment will keep its intent visible.

The about-box test gets the same treatment. I'll drop the window title and the release-date label. I'll keep `Label_appname`, since the version string is the point of that dialog. I'll keep the icon pixmap and the centred position from `CentredPosition`. The paired visibility and enabled checks become single combined assertions, once while the box is open and once after `Button_ok` is clicked. That loses a little diagnostic detail on failure. I accept that, because the two conditions only make sense together: the launcher is disabled exactly while the box is up.

The extension-reset test, the readme test and the rest stay as they are. In the Form_main tests I'm doing the same consolidation. The empty-folder drop, the non-local URL and the folder-menu scan run inside the sorted-list drop test, reusing its temporary folders instead of creating new ones. That test gains an `empty/readme.txt` fixture for this.

The edge cases to keep covered are these: a first start with no stored settings lands at 0, 0, and settings are not saved before `Exit()`. The round trip must feed the exact saved object back in, not a copy I build by hand. The archive entry must stay disabled when no archiver is registered. And after the about box closes, the launcher must be usable again.